Spotting that a new clipboard capture repeats content already in the history means reading every candidate row, long texts and all. That is slow on large histories. A single change that cannot be saved also blocks every change after it, because a rollback throws away all pending work. A new item only gets an identity once it is inserted, and loses it again on rollback, so two unsaved copies of the same text are hard to tell apart. Failed saves report only a message, not SQLite's result code, so callers cannot tell a busy database from a full disk.

Today `ModelContext::insert` stamps each item with a temporary identifier taken from a file-level atomic counter, and `rollback` sets it back to an empty identifier. An item therefore has no stable identity before it is inserted, and loses it after a rollback. Two fresh items holding the same text can compare alike, and `model()` cannot find an unsaved item by an identifier handed out earlier. I want the identity to belong to the item from its creation. Insert should keep a temporary identifier the item already carries and only mint one when it has none. Rollback should take the item out of the context without touching its identity.

Duplicate detection needs a digest per item that can be read without loading its content. I store it in its own column. `writeInsert` binds `item.contentHash()`, which is computed there unless the capture already supplied it. `writeUpdate` writes it only when a dirty flag says it changed, and writes NULL when the digest is gone. `materialize` and `refreshFromRow` read it back. On a refresh that keeps dirty fields, a locally changed digest must not be overwritten by the stored one. A change of digest alone has to put an already saved item on the update list, much as `itemDidChange` does but without announcing a property change. Successful saves and rollbacks clear the flag.

To read digests cheaply I pull the SELECT building out of `fetch` into a helper. The helper takes the column list, whether to apply the limit, and an optional `INDEXED BY` name. The digest query then asks only for pk and the digest through the digest index, so the long texts stay unread. The schema side has to define the column and index names and create the index; that still needs a look, because a missing index makes the prepare fail. When changes are pending, SQL alone is wrong: a LIMIT applied in SQL would count rows that the pending deletions will remove. In that case I fall back to an ordinary fetch and take each object's stored digest. Plain `fetch` already skips the SQL limit when changes are pending, and passing `!pending` to the helper keeps that behaviour.

For one bad change not to hold up the rest, a caller needs to mark the pending lists and later undo only what came after the mark. The mark is just the sizes of the inserted, updated and deleted lists. Undoing truncates each list at its mark. Items inserted after the mark leave the context, and items deleted after it are undeleted. Items first listed as updated after the mark, plus the undeleted ones (deduplicated), are refreshed from their stored row. An item already updated before the mark stays pending with whatever changed later, which matches "first changed since". Plain `rollback` becomes undoing back to an empty mark. The mark values are clamped with `std::min` in case the lists have shrunk since.

Saves should also report SQLite's result code. In the failure path I must read `sqlite3_extended_errcode` before issuing ROLLBACK, or the rollback's own result replaces it. A failed BEGIN reads it straight away, and a closed connection uses the connection's last result code.

Tests should pin down three things. First, a limited fetch and a limited digest fetch with unsaved deletions return only what the save will leave, including a limit of 0. Second, two newly created items with the same text are distinct, an item keeps its identifier through insert and rollback, and `model()` finds it by that identifier while it is pending. Third, a save after re-inserting gives the two items different identifiers.